Several engine features can be switched on but do nothing. Auto exposure can be enabled and given a target, yet exposure time and gain stay wherever the setters put them. The lens-shading (vignetting) settings are stored but never applied to frames. A one-push white-balance measurement has no way to be stored in the context's white-balance mode, whether temperature/tint or user gains. What is wanted is for these features to work as the API already promises: automatic exposure that meters the AE rectangle and drives time and gain, vignetting applied when enabled, and measured white balance persisted. Hosts already call these entry points and expect them to take effect.

Today `updateAutoExpo` ignores both its raw frame and its ROI. Under the settings lock it compares `settings.expoTime` and `settings.gain` with `lastTime_` and `lastGain_`, and it fires the callback when they differ. A comment says metering and control will live there "once it exists". The loop's state sits in two loose members, `aeState_` and `aeSettle_`. The enable, target, time and gain setters each reset those members. The vignetting setters only write `settings`. Nothing turns those settings into anything the frame pipeline can apply.

For exposure, I want to meter first and take the locks after. I copy `aeRect_` under `settingsLock_`, then measure with no lock held, because the raw frame belongs to the read thread. `AuxRectInFrame` maps the AE rectangle through the ROI and the image and frame sizes. The metering function depends on the frame. `rawKind_` 1 uses the 16-bit LUT path with `LumaTable()`. `rawKind_` 2 is 8-bit Bayer. Otherwise the choice is made at compile time on `sizeof(S)`: 8-bit RGB, or 16-bit with `bitDepth_`. A negative result means no measurement, and I return early. I also return early if `raw` is null, if auto exposure is off, or if the rectangle does not land in the frame. Back under both locks, I check `autoExpoOn` again, because it may have changed during metering. Then I call a separate `AutoExpoControl` with an `AeLimits` built from `expoRange_` and the AE min/max members. Whether gain may move follows the `OptionAutoExpoTimeOnly` option. The controller's state becomes a struct `ae_` with `state` and `counter`, so it can be handed to the controller as one object. Every setter that used to reset the two members now resets the struct the same way. The settle rule stays as it was. A change in time or gain sets `counter` to 0 and fires the callback outside the lock. If the state returns to 0 from a nonzero value, `counter` becomes 2.

For vignetting, I build the map when the settings change, not on every frame. `rebuildVignetLocked` does nothing when vignetting is off. Otherwise it builds a `VignetMap` for `frameW_`×`frameH_`, which is the size of the working frame it is applied to, and publishes it through a `shared_ptr`. The frame job takes its own copy of that pointer, so a rebuild in the middle of a frame cannot pull the map out from under a running worker. If the build fails, the map is reset to null and the frame skips shading. I call the rebuild from both setters and from `applyRestoredSettingsLocked`, so restored settings take effect too. The frame side checks `vignetOn` again when it copies the pointer. That means a stale map left from before vignetting was turned off is never applied.

`applyWbMeasurement` covers the white-balance side. In temperature/tint mode, it converts the measured gains to temp and tint. If both fall in range, it keeps the measured gains exactly. If not, it clamps temp and tint and derives the gains back from them. Either way it stores temp and tint, rebuilds with `kWb`, and persists the result. In gain mode, it converts to user gains and persists each one minus 128. `init` also sets the size of the dark-field helper `dfc_` to the image dimensions.

The header needs the new includes, the `ae_` and `vignet_` members, and the new declarations. The processing file has to apply the map to each row.

For tests: set vignetting on an 8-bit and a 12-bit context and hash the output, so 32- and 64-bit builds agree. The exposure loop should move time and gain toward the target and honour the time-only option. The white-balance measurement should clamp out-of-range temperature and tint.